Typedefs that declare an enum through a macro, such as "typedef NS_ENUM(NSInteger, NSFoo) {...};" or NS_OPTIONS, currently produce nothing when a header is parsed. Only a plain "typedef enum ..." yields an enum record. Cocoa headers declare most of their enums this way, so their constants and type names go missing from the output. The typedef reader should recognise an enum opened by such a macro and give the same enum record a plain "typedef enum" gives, wherever the typedef stands, including inside a class block. Macros whose body opens no enum should still record nothing.

Today TypeDefEngin::doAnalyse reads the word after "typedef". A struct or union goes to StructEngin. Otherwise, after any qualifiers are prepended, the command is tested against "enum", and only an exact "enum" goes to EnumEngin. Any other word, NS_ENUM included, goes through StatementReader. That returns nullptr as soon as the statement text contains a '{', which is what the old comment calls "the enum macros". So the engin cannot tell that NS_ENUM opens an enum. It only has a MacroKeywordSource for attribute words.

I want EnumEngin to decide, since it is the one that knows which macros open an enum. TypeDefEngin will take an EnumSources bundle in place of the bare keywords pointer and pass sources.keywords on to StructEngin and CDeclaration. It will call EnumEngin::readTypedef on the command before qualifiers are prepended and before StatementReader consumes anything. If that returns a record, the engin answers it. If not, the existing path runs unchanged. I could extend the '{' check to build an enum there, but that would duplicate the parsing EnumEngin already does. The word check also moves ahead of the enum check, so only a word reaches EnumEngin. Because qualifiers are now added after readTypedef, it is unclear whether "typedef const enum ..." still parses. I need to check how readTypedef treats that case.

The header comment and the constructor default both need updating. Callers such as ClassEngin::analyseTypeDefPart must pass enumSources(), and other callers probably need a look. Tests should cover several cases. NS_ENUM and NS_OPTIONS typedefs should yield an EnumData with the right name and constants. A plain "typedef enum" should still work. A macro whose body opens no enum should still record nothing. A truncated typedef should record nothing. The same typedef inside an @interface block should land in the file's records.